When a wanted wire diameter is entered, and a later step stops the run because the wire would need more strands than can be counted, the user loses what the wire choice already decided. The "replaced with nearest standard diameter" notice and the corrected value in the diameter box do not appear. The 1.5 mm cap does not appear either. Both should still be shown, so the user sees what the program did with their input before it stopped.

Right now ChooseWireWanted returns an optional and gives back nullopt when the strand count m fails the kMaxStrands check. That throws away everything it has already worked out: cappedTo1_5, replaced and wantedBeforeNotice. The caller then has nothing to build the notice from and nothing to write back into the box. I could keep the optional and report the notice through an extra out-parameter, or move the strand check into the caller. Both split one decision across two places. I'd rather ChooseWireWanted always return its WantedWireChoice and carry a tooManyStrands flag. When the flag is set, wire is left unset. The design step can store the whole choice, issue the notice, and then stop with the out-of-range outcome. The automatic chooser can keep its optional, since it has no notice to keep.

The header declaration and the implementation change together. In this test file, the two parameterised suites (WantedDiameter and WantedStrands) stop treating the result as an optional. They assert that tooManyStrands is false before reading wire, replaced, cappedTo1_5 or dprov. Reading wire while the flag is set would read an unset field, so the assertion has to come first. The calculation-run tests should pin down two cases with a tiny current density: a notice case and a cap case. In both, the shown box value must stand, and in the notice case the notice must come before the stop message.